Moving the master fader and typing into the master field should have exactly the same effect: the on/off button, the written master value and the remembered level for the selected side. Today each control carries its own copy of that logic, which can drift apart.

Right now OnMasterFader reads the fader position, copies it to master_spin_, and then does the full sequence itself. It sets master_on_ checked when the value is non-zero, calls WriteMaster, and under state_.image_lock stores the level into input_master_memory or output_master_memory, chosen by selection_.kind. A zero value is remembered as 120. OnMasterField mirrors the first step in the other direction and then repeats the same tail. Any fix to one path, such as the memory fallback or the locking, has to be made twice, and missing one would make the two controls disagree.

I'll move the shared tail into a private ApplyMaster(int value), declared next to the other master handlers. Each handler then only syncs its partner control and passes the value on. I could have OnMasterFader simply set the spin and call OnMasterField. But that would push the value back into the fader and chain the handlers together, and it still keeps the shared step hidden inside one of them. A helper keeps the direction explicit.

A test should confirm that moving the fader and entering the field give identical results for the check state, the written value and the stored memory on both input and output selections. It should also check that a zero value unchecks the button and stores 120.